The canvas decides whether a finished render still belongs on screen by comparing pipe-joined text keys. To strip the draft digest back out, it guesses field positions from the last separators, which is brittle because a selection may itself contain "|". I want the canvas's render key and render context kept as real fields and compared field by field, so stale or out-of-order renders are judged correctly.

Today renderKey glues the selection, edition, revision, pictures analysed, the truncated side, the draft hash (empty with no draft) and the view mode into one string. withoutDraft then finds the digest by searching backwards for two '|' characters and cuts it out. That works only while neither the digest nor the view mode holds a '|'. Even then, the layout stays implicit and any new field moves the positions. inputs also builds Inputs::context as another joined string, and MadePictures matches on it. I'll swap both for small structs with defaulted operator==. Then RenderKey::withoutDraft just clears the optional draft, and nothing is parsed at all.

In CanvasView, key_, paintedKey_ and shownKey_ become optionals. An empty string used to mean "no key", as in the painted-nothing case where paintedKey_ was cleared, and std::nullopt says that directly. Because key_ may be empty, receive must check key_ before it calls withoutDraft on it. startRender takes a copy of *key_, so it has to run only once follow has set a key; I still need to confirm that. render will read lang and pixelSide from the context. Tests should cover these cases: a selection containing '|' still matches after withoutDraft; two keys that differ only in the draft count as a later step; keys that differ in any other field do not; and a late render whose key is no longer current gets dropped.